Today the JSON reader accepts catalog files nested to any depth; a catalog 200,000 levels deep still loads its translations. That does not match Go's decoder, which refuses nesting past 10,000 levels. Deep input should also never crash a reader, even on a small thread stack. A catalog nested past the limit should be rejected and fall back to the default language. One nested just under the limit should still load.

The catalog test now expects a French file 200,000 levels deep to load, and its comment says deep JSON is read without recursion. Once the JSON reader refuses nesting past kMaxDepth, as Go does, that file becomes unreadable. The catalog should then degrade the way it does for the oversized German file: Format("fr", "undo") falls back to the English "Undo". The reader change itself belongs to the JSON code, where the depth check is done while the text is mended, so nothing walks a value that is too deep. Here I only need to keep the catalog test honest about it.

I turn the deep-file string into a small lambda that takes a depth, so one test can pin both sides of the limit. At 200,000 the file is rejected. At 9,999 the array sits inside the top-level object, which makes 10,000 levels, so it is exactly at the limit and still loads "tief" under a new "it.json" entry. This way the test catches an off-by-one in the depth count, and it also catches the limit being lost.